When the schedule backup merge cannot write its result, for example on a full disk, it fails silently. The old file and the backup survive, and the merge is retried at the next check, but nobody is told. The merge should report that failure and name the file, as every other save already does.

Right now the full-disk check in this test harness treats kinds with `reports` false as exempt. For those it only verifies that the old state survives and that running the save again finishes the work. It records "old kept" instead of "refused, old kept". The backup merge is the only kind marked that way, because its save lambda calls `CheckScheduleFile` without passing the message pointer. Its failure message is therefore dropped. Since `CheckScheduleFile` already accepts a message out-parameter, I can thread the lambda's `QString*` through. The exemption is then unnecessary.

I will drop the `reports` field from `SaveKind` and its `false` entry in `saveKinds()`. The full-disk branch should then always require a zero exit code and a message naming the file, and always record "refused, old kept". The separate unit test for a merge that cannot be written becomes redundant with this harness check. It still needs a look for whether it is worth keeping. The harness must pin down that the old state stays intact and that a rerun finishes the merge.